Detail tabs can be made read-only, and then nothing can be added, changed or deleted there. But a row's card opened from such a tab still lets the user edit its fields and save with "ОК". The card and its own detail tabs should then be read-only too. Field input also needs tightening. Number fields should accept only digits, a leading minus and one decimal separator, with "." or "," working either way, including on paste. Dates should be typed as dd.mm.yyyy, pickable from a calendar, and clearable. Text that is not yet a valid value, such as a lone "-" or 31.02.2026, must not be saved silently. Saving should refuse it and point at the field.

Today a `TWinCtrlTree` holds a label, an edit and an optional button. Number edits only get a key filter, `DecimalKeys`, which swaps a typed "," or "." for the locale's separator. Pasted text and other characters are not restricted by it. The date control is probably built on `QDateEdit` with a `QCheckBox`, judging by the includes. `TWinTbl` has no read-only state. `BtnEditClick` creates a card, opens it, and calls `OnChangeData` on Accept. A card has `SetFormCapt` and `PostCard` but no notion of being read-only apart from rights.

I want read-only to reach the card from two directions. `TWinTbl::SetReadOnly` disables Add, Edit and Delete and blocks grid editing. A double click still opens the card, and the table calls `card->SetReadOnly(true)` on it. On the card side, `TWinAtr` gets a `ForceReadOnly` flag. `TWinAtr::ReadOnly()` combines it with the existing rights, so a loaded record without edit rights and a forced card behave the same way. `TWinCard::ReadOnly()` uses that to make its detail book read-only through `TWinDetBook::SetReadOnly`. "ОК" must save nothing. I keep the flag on the atr rather than on each control, because `ApplyReadOnly` already walks the controls.

For input, a `QValidator` fits better than a key filter, because it also sees pasted text. `NumberValidator` rewrites "." and "," to the locale separator. It returns Intermediate for a lone "-" or a lone separator, and a decimal separator is rejected for integer types. Dates become a check box, a text field with `DateValidator` that only checks the shape, and a calendar button. Whether the day exists, say 31.02, is decided when the value is read. So the text can be a shape-valid non-value. The record then keeps its last value, and `TextError()` explains why. `CheckControlTexts()` refuses the save and puts focus on `FocusWidget()`: the edit, the date text or its check, or the check box itself.

`Modified()` must now also count such half-typed text as a change, or closing the card would lose it silently. `showValue` needs `m_settingValue` so that showing a value does not write it back into the item. `shownState` lets `SetValue` tell whether anything actually changed. `updateDateEnabled` keeps the date text and picker in step with the check box and with read-only.

Tests should pin down these cases. The number validator should map "1,5" to the locale form, reject a second separator, and leave "-" as Intermediate. A date of 31.02.2026 should make `TextError` non-empty and block the save. A card opened from a read-only table should allow no editing, should not call `OnChangeData` on Accept, and should have read-only detail tabs. Clearing the date check should store an empty value.